When the updater window closes while the "file already exists, continue download?" box is up, the download thread stays blocked until the box is dismissed. Closing the window should release that thread at once, without leaving the still-open box writing into memory the caller has dropped.

Right now CallOnUi marks a pending call as running once its routine starts. Finish then ignores a give-up (ran false) on a running call, so GiveUpWaitingCalls cannot release a caller whose routine is a modal MessageBox. That is deliberate: the routine writes to the caller's stack through `&yes`, and CallOnUi's posted lambda holds `routine` and `alive` by reference. The cost is that a thread the UI thread is about to join stays stuck behind the box. I want give-up to always win. To make that sound, PendingCall owns the routine and the check by value, the running flag goes away, and Finish only tests finished.

With that, AskDownloadOverExistingArchive cannot use a stack bool any more. The answer goes into a shared atomic that both the lambda and the caller own. The caller returns yes only if CallOnUi reports the routine ran, the stored answer is yes, and shared->gone is still false. A box closed after the give-up then writes into memory that is still alive. The header comment for GiveUpWaitingCalls needs the same rule spelled out: a routine that is already running must keep what it writes alive itself. The app test asserting that the caller waits for its routine no longer holds and has to go. A test should pin down the new behaviour: the caller is released while the routine is still running, and it returns false.